When the hero goes from the village square into the tavern, the house or the east part, or from the east part into the master's house, the frame in which he changes room is presented nearly black, with only the hero visible. The room he enters should already be drawn in that frame. Going back into an earlier room should keep working as it does now, including the master's door showing closed on the first frame after he leaves the house.

Today village_room_before switches on current_room and calls at most one room's before function per frame. When that function moves the hero through an exit, it changes current_room, but the new room's before function does not run until the next frame. So the exit frame presents without any room drawing, and the screen flashes dark for one frame. Leaving the scene still returns true only when the single call reports ROOM_LEFT_SCENE.

I want each room tested in turn in room order (square, mountain path, tavern, house, east, master's house), with current_room checked anew before each one. An exit into a later room then runs that room's part in the same pass, and an exit into an earlier room waits for the next frame. I could loop until current_room stops changing, but that would also redraw earlier rooms on the way back. That would change the master's door, which shows closed on the first frame after he leaves, and I want to keep that. A table of room and function pairs keeps the order explicit and is easy to document. ROOM_LEFT_SCENE still returns at once, and an unknown room still returns false.

Tests should cover each forward exit. In the exit frame, the presented count should go up by one, and the lit share of that frame and of the next should stay high. A separate test should check the door pixels after the hero leaves the master's house.